Inspecting an object that holds a large collection is slow when the rows are sorted. Applying name filters to a big inspector is slow too. Each collection item gets a row named like "Items[2]". In a sorted level those names order as text, so "Items[10]" comes before "Items[2]", and nearly every new row ends up being moved to another place. Filtering builds a full path for every row, even when no filter is a path. The grid should show exactly the same rows, in the same order and with the same values, but fill and filter much faster.

Today AddCollectionItems loops over the indexes of the first collection. For each index it adds a row, names it with FormatItemName, and then fills in its properties. When the level is sorted, naming a row moves it to its sorted place. The names compare as text, so going in index order keeps placing rows out of order. Each move costs a search and a shift, and it throws away the collection's cached indexes. My plan is to build all the names first and order the indexes with the level's own CompareNames, using a stable sort. Then I add the rows in that order, so each new row lands already in place at the end of its level. To make that pay off, UpdatePosition gets an early return for a row that is last in its level and sorts no lower than the row before it. MoveItem also renumbers only the span it touched when that span lies below the valid-index mark.

Once the rows exist, I keep them in a vector indexed by item index and fill their properties in item order. That keeps the pairing with collections.first()->Items(index) exactly as it is now. I am not reordering the items themselves, which would be wrong for the object being inspected. For an unsorted level the order stays the identity. The count is read once. A count of zero yields empty vectors and no rows. Item names are unique per index, so a stable sort of equal keys never matters in practice.

ApplyFilters currently takes AllRows() as a list of QPointer and checks each one against the filters by both Name() and GetFullName(). Guarding every row with a QPointer and building every full path is the cost here. Instead I walk the levels recursively with raw pointers, going depth-first so a parent comes before its sub-rows. I then go through that list from last to first. Sub-rows are deleted before their parent, so no pointer is touched after the row behind it is gone, and each level loses rows from its end. I build a full path only when some filter line contains PathDelimiter(). The walk uses std::function, and the file may need <functional> checked along with the new <vector> include.

Tests should pin down several things. A sorted level with more than ten collection items must come out in the same text order as before. Each row must carry the values of its own item when more than one collection is shown in columns. An unsorted level must keep index order. Filters must remove matching rows at every depth, including collapsed ones. A parent that matches must go together with its sub-rows. Path filters must still match while name-only filters skip path building.